Loading a table from a file, or copying rows from another dataset, appends every row through the full Append and Post path. That path runs all the event dispatch, scroll notifications and step hooks for each record, even when no handler is assigned and no data source is attached. For large loads this per-record scaffolding is pure overhead. Loads and copies should skip it when nothing can observe it. The resulting dataset must be the same either way: the same records, order, auto-increment numbers, counters, state, modified flag and current record.

Today BeginNewRecord does everything in one piece. It calls BeforeInsert, BeforeInsertStep and BeforeScroll, then sets up the pending record in editBuffer_, runs OnNewRecord and NewRecordStep, clears Modified, and finally runs AfterInsert, AfterInsertStep and DoAfterScroll. Post wraps PostNew with its own events and steps. The load loop in LoadRows and CopyFromDataset calls Append and Post for every row, so each record pays for all of this.

I'll split the core of BeginNewRecord into StartNewRecord. That covers the buffer setup, insert position, OnNewRecord, NewRecordStep, dismissing the drop guard and SetModified(false), and it keeps the drop-on-failure behaviour. BeginNewRecord becomes a wrapper around it. On top of that I add three members. AppendsQuietly says when skipping is indistinguishable: active, browse, writable, none of BeforeInsert, BeforeScroll, OnNewRecord, AfterInsert, AfterScroll, BeforePost or AfterPost assigned, and no notifications active. AppendQuietly calls StartNewRecord(true). PostQuietly calls PostNew and clears Modified. OnNewRecord sits in that list, so calling it inside StartNewRecord is a no-op on the quiet path.

The catch is the hooks a derived class adds. In an internal operation, the query dataset's steps only refuse a kept table, number the record and set changedSinceFile_. So it must do those two itself around the quiet calls, and only during an internal operation. Otherwise it falls back to Append and Post. Loaders write cells via StoreCell, and I'll add PendingCell for in-place assignment that also sets Modified. NewRecordStep can use it too.

A test should load the same file with and without handlers, for both kept and renumbered ids. It should check records, state, Modified, the current record, the handler counts, and the next auto-increment value.